The window tests carry more setup and ceremony than they need, which makes them slower to read and maintain. The closing-window test builds full RSS bodies for feeds whose content never matters, and the check that the tool-row indicator overlaps no other control is spread over a nested loop with an early filter. I want these tests shorter and plainer while still pinning down exactly the same behaviour.

In MarkNewAndTroubledFeedsUntilTheyAreRead, the overlap check takes the indicator's geometry and then, for each direct child, skips it inside an if when it is hidden, is the indicator itself, or is a QFrame. Only then does it expect no intersection. I can state this as one EXPECT_TRUE: the child is the indicator, or is hidden, or is a QFrame, or does not intersect the indicator's geometry. The class name stays in the failure message. Holding a reference to the indicator widget rather than a copy of its rectangle lets the same name serve both the identity test and the geometry test.

In ClosingTheWindowEndsACheckKeepingWhatFinished, both feeds currently serve Stories(1) as RSS, and the held reply gets a gate that never opens. The test only cares that one request is still held when the window closes and the other has finished. A bare reply with Status 500 does that with a designated initializer: the gated one for /held, an ungated one for /quick. A failure is still a finished result, so "keeping what finished" should hold. I still need to check that the later assertions do not expect a changed or parsed feed from /quick. Whether Stories is still used elsewhere in this file also needs a look. The keyboard test for Ctrl+R uses the same gated-500 shape.